When a log file name or folder path contains non-ASCII characters, the "is a directory" check in the log-open failure report can look at the wrong path. This happens on platforms where a narrow string is not read as UTF-8. As a result the user gets a misleading error. Path strings held as UTF-8 should be interpreted consistently wherever the filesystem is touched.

ReportLogOpenFailure picks either the named file or the bad part of a set. Unless the result is kLogEmptySet, it asks std::filesystem::is_directory on that std::string directly. That builds a path from a narrow string using the platform's native narrow encoding. Our strings are UTF-8, so on Windows an accented or CJK name can turn into a different or invalid path. The check then fails, and we fall through to the generic or invalid-type message instead of "is a directory, not a log file".

Elsewhere in the codebase the same mismatch is fixed through the Utf8Path helpers. I'll use PathFromUtf8 here too, rather than converting ad hoc, so every filesystem call agrees. The message still prints the original UTF-8 string, which is what the user typed. A test should name a directory with non-ASCII characters and check that the directory message comes out.